The module checks carry their own private test for whether a field declares an inline import. Other tree-walking code needs the same test, so the answer can drift between checks. There should be one shared definition. Separately, a numeric type use past the defined types, such as (type 99), should be reported as "unknown type 99" with the code "unknown-type", and the tests should be able to check diagnostic codes.

Today the helper header declares field_imported_inline, and the module checks rely on it: import ordering, non-nullable tables, const-expr and global-init counting, and initialiser types. It treats a field as imported when it has a named "import" child, or an "import" inside its memory_fields_type or table_fields_type child. I want one definition, so I will include tree_walk.h, drop this declaration and its definition, and call has_inline_import at every site. Before relying on has_inline_import, I need to confirm it recognises exactly those node shapes. If it differs, globals and tables could be counted or skipped differently and positions would shift.

The test harness currently hardcodes an empty code for every expected finding, so it cannot assert a code. I will give Expected a code member that defaults to empty, which keeps existing cases passing. The type-use case should then expect both "Undefined type '$nope'" and "unknown type 99" with code "unknown-type" on the "(type 99)" range.